When the screen server dies, clients lose their link, and their windows stay gone until something reconnects. The next call a client makes should bring a new server up with its windows as they are now. Tests also need a way to find the running server's process so they can kill it.

In listen_at, the server opens the lock file beside the socket and takes an exclusive flock before it makes anything. It waits there while an older server finishes. The lock says that a server holds it, but nothing records who that server is. A test that wants to kill the server, or a user looking for it, has no pid to go on. Once a process holds the lock, I write its getpid() into the lock file, after truncating the file so an old, longer pid leaves no tail. A separate pid file would be a second thing to keep in step. The lock file is already owned exactly while the server lives. A failed write should not stop the server, so I ignore any error from ftruncate or pwrite.

On the client side, send has to retry once through connect_locked when the link is broken. The mutex is already held at that point, so it calls connect_locked and not connect. The new server then gets the client's surfaces as they are now, followed by the message. The test reads the pid, kills it with SIGKILL, and waits for the lock to be free. Then two fills happen, and the screenshot should show A's window on top, because it came back last.